When a station starts for the first time, the new local database already holds two invented sample measurements in MEASURE. Operators then see records this station never made. A fresh database should start with no measurements and keep only the seed accounts and the station row.

Today the local database creation puts seed rows into USERS, SETTING and MEASURE, and MEASURE gets two sample records with "WW" ids. The station process test checks row counts after the first start and expects MEASURE to have 2. Those rows are fake data. They can reach the record list and possibly uploads, so creation should leave MEASURE empty. The seeded USERS (admin, test, testg), the one SETTING row, and the empty CaliParameter and MEASURE_QB should stay as they are. I'm dropping the sample rows outright, not flagging them, because any stored record has to be one the station actually made.

The creation code and its header comment need updating. The LocalDatabase test should assert zero rows in MEASURE and MEASURE_QB. Here, the expected counts after the first start become MEASURE 0. The second start must still leave the file untouched, so opening an existing database is unchanged. Existing stations that already hold the sample rows are not cleaned up, and that probably needs a separate look.